When a host program has its own handler for a fatal signal such as SIGINT, and that handler returns, the interrupted code resumes. It can now find errno clobbered by the library's own handling, for example when writing the message to a closed stderr fails. errno should be left as the interrupted code set it.

Today onFatalSignal writes the signal's message to STDERR_FILENO. It then puts back the host's previous sigaction and re-raises the signal. If the host handler returns, control goes back to whatever was interrupted. Neither write nor sigaction/raise promise to leave errno alone. With stderr closed, write fails and sets it. So the resumed code sees an errno it never produced. The usual discipline for signal handlers applies: save errno on entry and restore it just before returning. Putting the restore after raise covers everything the handler does, and re-raise is where control comes back when the host handler returns. This needs the cerrno include.

The test installs a host SIGINT handler that returns (returningHostHandler) and calls kovrix_init. It then closes stderr so the write surely fails, sets errno to 4321 and raises SIGINT. It pins down two things: the host handler ran (gHostHandlerRan), and errno is still 4321 afterwards. It uses the threadsafe death-test style, like the test above it, and places no constraint on stderr output.